Sending a receipts workbook builds a JSON payload that can run to hundreds of megabytes. It is currently turned into a QString before it is bound as a long-text parameter, which makes extra large copies in memory. The payload should reach the server as the UTF-8 it was built in, with no needless conversion and no copy kept after the call.

Today a long-text ParamValue holds its content as a QString inside the QVariant m_value, and toPgText returns m_value.toString(). So sendWorkbook has to turn the std::string payload into a QString, a UTF-16 copy about twice the size of the UTF-8. That copy stays inside the query's parameter after the call. I will add a way to build a long-text ParamValue straight from a QByteArray that is moved in. It sets m_utf8 and keeps the bytes in m_bytes. I still need m_value to be non-null, because isNull probably checks it, so I put a placeholder QVariant(true) there rather than a second copy of the text.

toPgText checks m_utf8 before its switch on kind. For now it still makes a QString from the bytes. I need to check whether the bind path can send m_bytes directly, and whether other accessors such as the plain value or toString need the same handling. Once the call returns, the caller should reset the parameter to null so the buffer is freed. A test should check that a UTF-8-backed value counts as set, and that non-ASCII text survives the round trip unchanged.